The save-before-closing question in the capture view opens a real modal message box. This ignores the host's prompt service. Tests have to hunt for the box on a timer and click its buttons by their translated labels. The question should go through the host's prompts, so tests can queue an answer and read what was asked.

Today OfferToSave builds a QMessageBox itself, with Yes/No/Cancel, Yes as the default and Cancel on escape, and switches on exec(). The host already offers GetPrompts() with AskYesNoCancel returning a PromptAnswer, and the failed-save message probably goes through it already. That is why one test counts prompts.Shown() while the question itself bypasses them. So I route the question through AskYesNoCancel. Each PromptAnswer gets its own case, and the function falls through to return false for Cancel, so a new enum value would draw a compiler warning instead of silently cancelling. The QMessageBox include goes away in the view.

In the test helper, AnswerMessageBox and the QMessageBox include become dead and can go. WhenModalOpens stays for the file dialog. The tests should queue a choice and assert on Shown(): the close-and-cancel test reads the question text, and the save-on-close test queues Yes before answering the file dialog directly. The failed-save test should now expect three entries: the earlier failure, the question, and a message naming buena.cap.